The quotation import code uses capitalised free-function names (NumberFormats, TranslateImportTemplate, ImportQuotations, ImportTemplates and so on). Other library calls made around it already start with a lower-case letter, such as Profile::getText and DownloadEngine::setAllowHttps. The document class is moving to lower-case names too (isValid, insertQuotations), and so are the matching and helper functions this module calls. The import module should follow the same lower-camel-case style for its public functions and its internal helper, with no change in behaviour. A reader should not have to guess which casing a given call uses.

This module does five things. It keeps a fixed table of four number formats. It looks up a format's index from a thousands separator and a decimal separator, returning -1 when nothing matches. It turns a template with placeholders such as [&day], [&month] and [&value] into a regular expression, using a local ReplaceAll helper. It runs an import that matches a file and merges the records into an item's history. It also reads the historical address templates from the "ServerImport" profile section, URL1 to URL5, with defaults supplied by DefaultImportTemplate. All of these entry points are capitalised, while the calls it makes into Profile are already lower-case.

The need is consistency, not a fault. The project is renaming its function API to lower camel case. PortfolioDocument's IsValid and InsertQuotations become isValid and insertQuotations, and the matching routine becomes importMatches. Once those change, this file no longer compiles against them. Leaving the module's own functions capitalised would leave a mixed style in the very call sites that use both. So I rename numberFormats, numberFormatIndex, translateImportTemplate, importQuotations, defaultImportTemplate and importTemplates. I also rename the anonymous-namespace helper to replaceAll so the file is uniform inside as well.

I could keep the old names as thin forwarding wrappers for a transition period. But that doubles the surface and keeps the inconsistency visible. The callers are all in this project and are being updated together, so a clean rename is simpler. Renaming only the public functions and leaving the private helper capitalised would be the smaller step. But the helper sits right beside them and would stand out, and because it has internal linkage, renaming it cannot break anything outside this file. Types such as NumberFormat, ImportExpression and ImportResult keep their capitalised names, as do the kMonthGroup constant and struct fields like thousands and decimal. Only function names change.

The bodies stay exactly the same: the format table entries, the -1 fallback, the placeholder replacements, the error message text, and the loop over five templates that keeps the first one even when it is empty. I need to check for name collisions the new lower-case spellings might cause. A parameter in importQuotations is called expression, and locals are called formats, templates and result. None of these match a renamed function, but any other caller that has a variable named, say, importTemplates would shadow the function and needs a look.

The header declarations have to change in step, and their comments stay as they are. Callers need updating too. The command-line import uses numberFormats, and it also calls other renamed functions such as utf8ToCp1252, currentTime and startImportDownload. The benchmark calls translateImportTemplate and importQuotations. Any dialog or test code that fills a format list from numberFormats or a template list from importTemplates probably needs the same treatment. A full build will find whatever I miss, since every old name disappears.

For testing, the existing tests for template translation, format index lookup and importing should pass unchanged apart from the call names. That is the point: the expression produced for a given template, numberFormatIndex returning -1 for an unknown pair, and the record count and error message from importQuotations should all be identical. I would also make sure the profile keys stay "ServerImport" and "URL1" to "URL5", so stored user templates still load.